The pole table is laid out per pole figure with Phi outermost and phi2 inside. The iteration and the recalculation both walk it phi2-first, so each read jumps across memory. The table should be stored in the order it is read, for speed, with results unchanged.

Right now poleTable is indexed as ((j * nPhi + i) * nPhi2 + l) * 2 * maxSymVectors. That puts Phi (i) outside phi2 (l) inside each pole figure j. PGeneration and the harmonic row loop in GetODF both have phi2 as the outer loop and Phi as the inner one. So consecutive rows read cells that lie a whole nPhi2 × stride block apart instead of next to each other. I'll reorder the storage to (j, l, i, pole), with phi2 outermost after the pole figure. The total size nPF × nPhi2 × nPhi × stride stays the same.

The formula is currently repeated by hand in PTranMat, PGeneration and GetODF. If I change it in only some of those places, the table gets written one way and read another, and nothing complains. To prevent that, I'll put the formula once in a small const member, PoleTableOffset(j, l, i), next to the table, and have all three call it. That also lets the local stride variables go where nothing else uses them. The comment on the table needs updating to give the new order and why. A test should check that the recalculated pole and inverse pole figures come out exactly as before, which pins down that every reader and the writer agree on the layout.